Several things the app should promise are not pinned down. Options given on the command line (device, baud rate, display format) must govern the run and show in the window's caption, but closing the program must leave Tarnwick.cfg exactly as it was. The second "also listen on" port should show its state in the status bar, beside the first port's and in the same colours. A loss of that port should be reported there. Only when the status bar is hidden should it raise a message box, and then only one per outage, however often the port is retried. The About box should name the licence.

These are app-level tests, and each promise crosses several parts: start-up, the port worker, the frame's status bar, and the settings on exit. Checking them through the whole application catches wiring mistakes that unit tests of each piece would miss. The fixture already starts the app against a directory with a config file, so I build on that.

For the command-line case I write a config with the hex logging settings, then set the fixture's run options to a pseudo-terminal path, 9600 baud and the decimal format. The decimal format differs from what is saved, so a leak in either direction shows. I unset TARNWICK_COM1 so that only the run's device can lead to the pty; otherwise an environment mapping could make the test pass for the wrong reason. The window must open the port without any box. The in-memory settings must carry the decimal format, and the line summary must begin with "COM1;9600;". After closing the frame and calling ExitInstance, Tarnwick.cfg must read back byte for byte as the record of the settings I wrote. This is the part most likely to regress if exit starts saving whatever the run used.

For the second port I use a symlink for COM2, set through a scoped TARNWICK_COM2, pointing at a pseudo-terminal. A symlink lets the "same" device come back later as a fresh pseudo-terminal without changing the configured name. I enable listening by setting strAlsoListenOn to "COM2" and calling ApplyConversation, as the dialog would. To unplug, I close both the keeper and the master side, so the read on the other end probably fails with an I/O error. That matches the expected text "Port LOST !Input/output error". To bring it back, I make a new pseudo-terminal, remove the link and recreate it. I then unplug again, so the test covers a second outage and not just the first.

Each step is checked in one condition:
- the second label is visible relative to the status bar;
- its full text is "Listening on COM2 " plus the link path, with the loss suffix when lost;
- its background matches the shared state colour for open or lost;
- the box count equals the running total.

I check visibility relative to the bar, not on screen, because in the hidden-bar case the pane should still be kept up to date. The worker is asynchronous and retries the device, so every step's check goes through WaitFor. Because the count is cumulative and must sit at one across the "back" step, a box per retry during the outage would fail the test.

The whole sequence runs twice, with the status bar action checked and unchecked. With the bar shown, no box may appear at all. With it hidden, the counts go 0, 1, 1, 2, and the first box's text must name the port as "Also listen on COM2: Port LOST !Input/output error". That text says which feature failed, which the bare pane text does not need to.

The About test gains one assertion: the joined label texts mention "GNU General Public License, version 3 or later". The existing check that there are exactly two labels stays, so the notice must fit within them rather than adding a new label.

The new includes cover the status bar, the elided label and status pane types, the scoped environment helper and the pseudo-terminal helper, plus <functional> and <memory> for the step table and the replaceable terminal. The accessors these tests use on the frame and pane, such as the pane's second label, its full text and the state colour lookup, still need a look in the port's Qt code to make sure they exist in that shape.